The main dialog's UI test file carries its own private helpers. One builds a small JPEG in memory, one answers modal message boxes, one looks up named child widgets, and one reads a label's text. Other UI tests need the same helpers and would otherwise copy them, so they would drift apart over time. The main dialog test should use one shared set of helpers that every UI test can reach. Its assertions and behaviour stay exactly as they are. Only the code that is duplicated goes away.

The main dialog test has four helpers in its anonymous namespace. Jpeg(width, height) fills a QImage with a fixed colour and saves it to a byte buffer as JPEG. BoxAnswerer polls QApplication::activeModalWidget every 10 ms and, when it finds a visible QMessageBox it has not seen before, records its text and clicks the next queued button. Find<T> calls findChild by object name and stops the run with qFatal if nothing matches. Text returns a QLabel's text through Find. None of these depends on CMainDlg, so they belong with any test that drives Qt widgets, not only this one.

I want them in a shared test-support header under the qm::test namespace, next to the existing EngineHarness and Reply. This file then takes them in with using-declarations. I prefer a header over copying the helpers or turning the test into a fixture base class, because the tests are plain QtTest slots. Free functions and a small QObject fit that style better than inheritance. Text is too generic a name to sit in a shared namespace, where it could collide with other helpers or read unclearly, so it becomes LabelText. That name says the function reads a QLabel, and every call site here changes to match.

After the move, this file no longer uses QBuffer or QImage, so those includes go. QTimer, QPointer and QMessageBox are probably still needed by the shared header itself, so that header has to include them and not rely on whatever its includer pulled in first. QMessageBox is still used directly here, in calls like Press, so its include stays. ReadAll, AddPicture, NoThreadWindow and Enabled are specific to this test and remain in the local namespace.

The behaviour has to carry over exactly. BoxAnswerer still skips a box it has already answered, using the QPointer seen_, so one box is not clicked twice while it closes. It still does nothing while its answer queue is empty, and it still stores texts as a public QStringList, because assertions here read boxes.texts.size() and boxes.texts[0]. Find still has to fail hard with qFatal on a missing name, since a silent null would just crash later. Jpeg must keep producing real JPEG bytes of the requested size, because the thumbnail tests compare the caption text "(32 x 24)".

Because these are non-template free functions placed in a header, they need inline linkage, or they must live in a source file that the test targets link. Otherwise two tests that include the header would fail at link time with duplicate symbols. Find is a template, so it is fine as it stands. The build files for the UI tests probably need to be checked so the support header's directory is on the include path. If the helpers get a source file, that file has to be compiled into each UI test.

There is no new behaviour to test. The existing slots are the check, including IdleWindowAtStartUp, HarvestRunsAndAutoStartCloses, EngineQuestionsAndSignals and ThumbnailTextsAndFileActions. They should pass unchanged, with the same status-line strings, article counts and box texts, using the shared helpers. A second UI test that includes the same header confirms that sharing works and that nothing is defined twice at link time.